Pictures that come in by drag and drop, from the web, or as raw image data are installed at whatever size they arrive in. Photos opened from a file are capped at 1280 pixels a side, turned upright, and converted. Received pictures should be held the same way, so the cut-out works on comparable images. Also, remembering the last image folder should use the folder the photo was actually read from, and only when there is one.

Today `loadImage(const NamedImage&, ...)` builds a `TsSourceImage` straight from the received picture. So a dropped or downloaded image keeps its full size, while the file constructor shrinks to 1280 a side. The receiver side now returns pictures already reduced by `PhotoReader`. I still pass the picture through `PhotoReader::fromImage` here, so every route ends up at the same limit. When that succeeds, I wrap the result in a `NamedImage` with the original `url()`. If it fails, probably because memory ran out, I fall back to the picture as given and let `TsSourceImage` report the problem itself, rather than refusing silently.

In `installImage`, `setLastImageDir` currently gets `image->fileName()`. That is a display name, and for a web picture or image data it is not a folder at all. I switch to `filePath()` and skip the call when that path is empty. The header comment says a local file's path is kept there, which covers opened and dropped files. Tests should check two things: a large dropped or fetched picture ends up at 1280 on its long side, and installing a web picture leaves the last image folder unchanged.